When the program starts after something has gone wrong, such as a damaged data file that had to be set aside, any recovery notice goes nowhere visible or appears unparented before the main window exists. Users should see these notices attached to the main window once it is on screen, so they learn what happened to their data.

Today main installs the Qt texts, picks the program folder from the first argument, builds the frame, shows it and only then queues loading through a zero-delay QTimer. The damaged and setAside flags feed that lambda. However, warnings raised during startup, before the frame exists, have no window to appear in. I want an object created early, right after the translator is installed so its texts are translated, that collects notices from startup code. Once frame.show() has run it presents them with the frame as parent.

I prefer this to showing message boxes where each problem is detected. Those spots run before any window exists, and a box there would block startup. Collecting first and showing after the frame is visible keeps the order predictable. The new header and type still have to be written, and the code that reports startup problems probably needs to register with it. A test should check that nothing appears before showIn is called, that all collected notices appear after it, and that an empty collection shows nothing.